When a device sends an unsolicited report just before we issue a request such as QRT_getVersion, that stale report can be taken as the request's reply. This happens on radio, TCP and COM transports. A request should only take the bytes that arrive after it is sent. Also, closing a COM port should restore the line settings it found at open.

The request path reads whatever is waiting on the link and treats the first complete frame as the reply. If a report sits in the buffer, QRT_getVersion can parse it and return the wrong DeviceInfo. Worse, on the radio, a fetched block may end with one report while a second report remains buffered and poisons the next request too. So the fix is probably to throw away waiting input right before each request is sent. Skipping non-matching frames by type while reading could be an alternative, but discarding input before the send is simpler and covers the leftover-tail case. The listener thread reads m_readTimeoutMs while a caller may set it, so I make that field a std::atomic<int> and load it in ReadByte and ReadTimeout.

On COM, close should restore the termios state saved at open (m_saved), including baud, ICANON and ECHO. Tests pin this down per transport. Each one sends an unsolicited frame, then checks that getVersion still returns deviceType 3. The radio test also sends a second frame and makes a second request. A COM test sets the line to 9600 and canonical mode, then goes through open, ModeSet and close, and checks that everything comes back. It also checks that a bad rate such as 12345 is rejected.